Today a rip is checked against AccurateRip alone. A track that database does not vouch for is marked with a cross, even when the CUETools database (CTDB) holds a matching rip. We want CTDB to be a second witness. A track either database confirms should count as accurate and get the tick beside "Finish". The row's tooltip should say what each database found. The closing message should count the accurate tracks and say how many each database vouched for. A rip verified by CTDB alone should count as accurate, because the user has real evidence it is good.

The job window's rip handler in JobControl takes each row's result as an ArVerdict. It builds the tooltip as a single "AccurateRip: …" line, plus a conversion note if there is one. The status text comes from finishedText(verdict) and finishedWords(verdict), which give a tick with the agreement count, a cross, or a question mark. CTDB plays no part, so a row AccurateRip calls a mismatch ends as "Finish ✗", whatever other evidence exists. The JobWindow test here pins exactly that: row 2 shows "Finish ✗" and the tooltip reads "AccurateRip: mismatch". The message is "1 of 2 tracks accurately ripped.", and the watcher reports "1 accurate".

The verdict type RipJob::rowVerified sends becomes a TrackVerdict carrying both an accurateRip and a ctdb part. JobControl's lambda then gathers the lines that apply. It includes AccurateRip only when that status is not Unknown, CTDB only when that status is not Unknown, and the conversion note when there is one, each on its own line. I prefer this to keeping AccurateRip as the main verdict with a CTDB suffix added on, because either source may be absent. finishedText and finishedWords also need to take the combined verdict. A tick then shows the count from whichever database confirmed the track, so a CTDB-only row reads "Finish ✓ 3" and "Finish, accurate, 3 agree". The closing message changes to "N of M tracks accurate (AccurateRip a, CTDB b)". The RipJob test and the CLI test shown here already expect that wording.

Settings need care. The fixture already turns off AccurateRip lookup, so tests contact no server unless they set one up. CTDB needs the same: a "CTDB" "lookup" key set to 0 in SetUp. Otherwise every other job-window test would try a CTDB request. Tests that want verification turn on both sections and point both at the one HttpTestServer. The server can no longer give one fixed reply. It needs a respond callback that tells requests apart by path: a request starting with "GET /lookup2.php" gets the CTDB XML, anything else gets the dBAR chunk.

The test should cover three distinct outcomes in one run. Track 1 is confirmed by AccurateRip only. Track 2 is confirmed by CTDB only. Track 3 is confirmed by neither. To set this up I flip the low bit of the AccurateRip v1 sums for tracks 2 and 3 (track >= 1). I build a whole-disc buffer with track end offsets and compute the CTDB per-track CRCs through the ReferenceSums helpers. Then I flip crcs[0] and crcs[2] and reply with disc CRC 0 and confidence 3. All three rows now rip to WAV; before, row 3 was unticked and stayed "Unconverter". That adds the pure-failure row and makes the counts 2 of 3.

The assertions to keep are these. The statuses are "Finish ✓ 5", "Finish ✓ 3", "Finish ✗". Row 2's tooltip is "AccurateRip: mismatch" then a newline then "accurate in CTDB (confidence 3 of 3)". The prompt reads "2 of 3 tracks accurate (AccurateRip 1, CTDB 1).". The accessible texts are "Finish, accurate, 5 agree", "Finish, accurate, 3 agree" and "Finish, not accurate". The watcher sees "started 0 3" and the end line with 3 rows, 3 written, 0 failed, 2 accurate. The log file still appears, and progress still reaches 1.0 with no rows left.

As an edge case, a track both databases confirm counts once in the total. How the per-database figures in the summary are split when both agree still needs a look in the summary code. The mediatools include also moves into sorted order beside the new referencesums include.